velbrin-decode exits 0 even when a job warns that an output may be damaged or incomplete. A script that runs the tool therefore cannot tell a clean decode from a doubtful one without reading the messages. I want a distinct exit status for the case where every input decoded but a warning was raised. A real failure must still report 1, and the help text should document the new status.

Today `main` returns `anyAborted ? 1 : 0`, so the only signal it gives is whether some `jobs.process` call came back `JobOutcome::Aborted`. The console sink overrides `errorLine` to route text through `fail`, but it does not override `warningLine`. Warnings therefore go to whatever the base class does by default, and nothing records that one occurred. I could add a new `JobOutcome` value for "completed with warnings". That enum is probably shared with other callers, though, and the console already sees every message from every job. So the smaller change is to override `warningLine` there. The override sets a `warned_` flag, passes the text through the same `fail` path that errors use so it is reported the same way, and exposes the flag through a `warned()` accessor.

`main` then returns 1 if anything aborted, 3 (`kWarningStatus`) if only warnings occurred, and 0 otherwise. An abort outranks a warning, and any number of warnings still gives one status. Usage errors keep their status of 2. The help's exit-status paragraph also needs the new case. Tests should pin down four things. An input that only warns gives exit 3 and its message is still printed. A run that has both an abort and a warning gives 1. A clean run gives 0. And `--help` describes status 3.